Loading a roster keeps more than it needs and repeats work. Each player's folded name is stored twice: once in the roster and once as a hash-map key. The reader builds its own second map just to catch duplicate names. Each country also carries a copy of a name the player already holds as countryText. Rosters can hold up to ten thousand players. Loading should check for duplicate names and index players in one pass over one store, keeping the case-insensitive lookup and the duplicate-name errors as they are.

Today a Roster is built from a finished vector of players. The constructor folds every name into folded_ and then copies each folded string again as a key of an unordered_map index_. Before that, the reader has already folded every name a first time into its own lineOfName map to report duplicates. RosterCountry also keeps a name that, apart from case, equals the player's countryText. I want the roster to grow one player at a time through an add that reports the position of an existing player with the same folded name. The reader can then build the roster directly, keep only a vector of line numbers per player, and turn a returned position into the earlier line for its message. A reserve lets it size the roster up front, capped at kMaxRosterPlayers.

I will replace unordered_map with an open-addressed table of uint32 entries. Each entry holds a position + 1, with 0 meaning empty. The table is a power of two in size, at most half full, and uses linear probing. Probes compare against folded_, so no key is stored twice and there is no node per entry. uint32 is plenty for ten thousand players. find must handle an empty roster before computing a mask from a zero-sized table. add must grow the table before inserting. countryPlace in the control menu now has to fold entry.countryText instead of the dropped country name. Tests should check that case-only duplicates are rejected with the first player's position, that lookups still work after several regrowths, that find on an empty roster returns null, and that the country list still matches by name.